Saved projects drop some of the working state. The colour distance choice, the keep-transparent-empty option, the background removal setting and the picture's alpha plane are lost on reopen. They should round-trip exactly, and damaged values should be refused when the project opens, so that reopening a project gives back what was saved.

The stored-image code can only compress and restore a dib. compressImagePixels takes the pixel bytes of an image, and decompressInto writes into image.poi sized by biSizeImage. The alpha plane is a plain byte buffer with its own width and height, not a dib, so none of this works for it. I want to reuse the same zstd framing with its checksum rather than write a second codec. So I declare compressBytes for any span, and compressImagePixels simply forwards to it. I also declare decompressExactly, which runs the existing frameFits check, whole frame and declared size, before filling a caller's span. frameFits therefore needs to take a size_t instead of a uint32_t.

The project writer stores the alpha plane as another image row and skips a plane that does not fit the picture. It also writes the three new settings. The reader probably needs to check the alpha size against the frame and check the setting bounds. Tests should round-trip every field, and they should refuse a distance past the last one, a tolerance above 100, and alpha of the wrong size.